Document objects keep a private listener list of their own, separate from the one parameters use. A panel control is both a document object and a parameter, so it ends up with two listener lists. Document objects also cannot be targeted by GUI messages or refreshed from the audio engine. Document objects should share the parameters' notification mechanism, accept messages and support DSP-driven refresh.

Today CDocOb declares its own Notifiable interface and stores a vector of Notifiable pointers. AddListener, RemoveListener and Notify are implemented in the source file. Notify copies the vector and re-checks membership, so a listener may remove itself while it is being told. A panel control also inherits parameter notification, which probably carries its own list. Views would then have to register twice, and the two lists can disagree. I will drop the local list and inherit the parameters' Notifier instead, and make that base virtual so a control deriving from both paths holds a single list. I will also derive from ui_msg_target, so the object has a message handle of its own. Deriving from Refreshable lets the engine's RequestRefresh queue it, and lets DestroyEngine clear its refresh_pending flag.

The source file loses the three listener functions and its algorithm include. Every implementer of Notifiable (views, tests) must move to Notifier's listener interface. I still need to check that Notifier keeps the remove-while-notifying guarantee. A test should register one listener on a panel control and confirm each code arrives exactly once. It should also confirm a listener can detach inside its own callback, and that a refresh request for a document object reaches OnRefresh on the next idle step.